Key pairs in the token tree sometimes end up wrongly grouped. When a key's CKA_EC_POINT is a bare uncompressed point, its X coordinate can look like a DER length that fits. The point then gets stripped as if it were wrapped, and it no longer matches the certificate's public value. EC points should normalize the same way whether they are wrapped or bare.

Today NormalizeEcPoint peels an OCTET STRING whenever the value starts with 04 and the parsed length covers exactly the rest. After that it drops a leading 04 from any odd-sized remainder. A bare uncompressed point also starts with 04, and if its X coordinate's first byte happens to read as a length that fits, the point is mangled. Compressed points (02/03) are never recognised either. Knowing the curve's field size settles the question exactly: an uncompressed point is 1 + 2·field bytes, a compressed one 1 + field bytes. So I add EcFieldBytes, which reads CKA_EC_PARAMS, and give NormalizeEcPoint an optional field_bytes. When that size is 0, I still require the unwrapped content to have a point's shape, and I fall back to the old odd-size test.

Compressed points keep their format byte, since certificates cannot be compared otherwise. The tree code probably needs to cache field sizes per CKA_EC_PARAMS and pass them in. Tests should cover a bare point whose X byte mimics a matching length, wrapped and bare points grouping with their certificate, and keys sharing a CKA_ID but not a value staying apart.